Double-clicking the black-and-white picture opens its plate locator settings, and Apply writes them to the camera selected now. If the picture or its settings came from another camera, that camera's settings go to the wrong one. Apply should refuse in that case.

Right now OnImage1DblClick hands FormImage the picture, CurrentDevice, the memo lines and ImageInfo1. Apply then writes the edited window and size limits to Device.IpAddress. Nothing records where those values came from. The settings either come from the picture's information block or from ocrp_cfg.ini, which btnGetImageClick reads just before the capture. Select another row and double-click, and Apply sends them there. I am recording which camera each source came from: PictureCamera for the panes and PlateLocatorCamera for the file read. I pass the matching one as a new argument to ShowImageSettings. Checking only the IP at apply time would not help, because the dialog already holds CurrentDevice.

I pick the source camera by ImageInfo1.SerialNumber > 0. When it is positive, the picture carries its own settings, so PictureCamera[0] is the source. Otherwise the settings are the ones read at the last capture, so PlateLocatorCamera is. ShowImageInfo clears PictureCamera, so a picture from a file has no known camera, and only a successful GetImage sets it. I still need to check how WrongCameraText treats an unknown camera. A test should capture from camera A, select camera B and press Apply. It should get a refusal and no write. Applying on A should still write.